Redrawing a cell through the per-layer loop is slower than it needs to be. Every box and path is fetched again from the object store as it is drawn, and the box style is rebuilt per box. Layers with no records are still visited. Redraws should get cheaper while producing the same picture.

Today the layer buckets hold only record numbers. DrawBucketedLayer works out the layer's style once and then calls DrawBoxStyled for each box, which goes back to the store for the box. Paths go through DrawPath by number, which refetches the record, walks the chain and works out the style again. I want the buckets to carry copies: a LayerBox with its record, and a LayerPath with its record and its span of chain points. Then drawing works from those copies. So this internal header drops DrawBoxStyled and declares DrawLayerBoxes and DrawLayerPath, both taking the layer's precomputed Style.

Text paths are an edge case. Their chain holds characters, so they get no copied points and still have to be drawn from the store. The cached BoxInk must be invalidated wherever boxPaints is reset, or a stale paint id will survive into the next recording. A test should check that redraws produce identical figures before and after, including fills, texts, dashed boxes, paper output and mirrored pages.